Every main-window test in the suite, across several test files, is registered under one shared suite name, the fixture's own name. The output and test lists cannot tell which file a test lives in. No one can run or skip one area (the main window's basics, adding files, keyboard access, the list layout, language coverage, the job end notice) with a simple suite filter. Any two files that pick the same test name would clash. Each file's tests should report under their own suite name and still share the same window fixture.

Right now each test here is written as TEST_F(MainWindowFixture, …), and so are the tests in the other files that open a MainWindow through the shared fixture. Google Test takes the first argument as both the fixture type and the suite name. That puts every one of them in one suite called MainWindowFixture. The file with the startup texts, Enter/Escape handling, close behaviour, remove/remove-all, the folder-field Delete key, window dragging and the kept window size is mixed in with the adding, keyboard, layout, coverage and notice tests from elsewhere.

That has two costs. A filter like the fixture's name followed by a star runs everything at once, so I can't pick out this file's tests by suite. The generated test classes are also named after the suite and test name together, so a test name reused in two files would produce two definitions of the same class and fail to build. As more files lean on the fixture, that risk grows.

The usual fix is a thin per-file suite type. In this file I declare an empty class MainWindowTest deriving publicly from MainWindowFixture and switch every TEST_F here to it. An empty public subclass inherits the set-up and tear-down and the protected helpers the tests use: WriteSettings, OpenWindow, AddRows, RowPaths, SettingsFileText and the folder_ member. So the test bodies need no edits at all. An alias declared with using would probably also give a distinct suite name, but a derived class is the common pattern and gives each file its own type. Renaming the fixture itself doesn't help, because it's shared. Turning these into plain TEST cases would lose the fixture. The other files get the same treatment with names matching their topic: JobEndNoticeTest, LanguageCoverageTest, AddFilesTest, KeyboardAccessTest and FileListLayoutTest.

A few details need care. The plain TEST(StartWindowSize, …) in this file doesn't use the fixture and stays as it is. The RemoveCase struct and its comments sit between tests and are unaffected. The subclass has to be declared before the first TEST_F that names it, right after the includes. In the files with an anonymous namespace, it should go after the namespace closes, next to the tests. Each suite name has to be unique across the test binary, so I should check that MainWindowTest isn't already taken elsewhere in the project. Test names inside this file must still be unique within the new suite, and they already are.

Anything outside the test sources that refers to the old suite name also needs updating. That could be CI filters, scripts that pass a gtest filter, or docs that list tests. I haven't checked yet whether any exist, so that still needs a look. While touching the language coverage file I'll also make its held-back probe wait on the atomic's wait and notify_all rather than sleep in a loop. That's incidental to the renaming.

No test behaviour should change, so there's no new assertion to write. What to pin down is that the build succeeds and that the test listing shows MainWindowTest with exactly this file's fixture-based tests and no MainWindowFixture suite left over. A filter on MainWindowTest should select this file's tests alone. The same check applies to each of the other new suite names. Every test should pass exactly as it did before.